When the request thread dies from an escaped exception and a new one replaces it, a speed test that was running on the old thread's loop is left dangling. Its probe timer and its TCP and HTTP probes belong to a loop that no longer runs. The replacement thread should drop that test cleanly so its pieces stop lingering and it does not interfere with later work.

The request thread is being taught to hand over when it is replaced. The new thread waits until the old one has left its last task, then calls takeOverService. That in turn has KynSessionMgr and HorseRaceMgr rebind or reset onto the new loop. IPSpeedTestMgr needs the same hook. A test in flight had its probe timer and connections set up on the old loop, so no callback will ever finish it. I take the singleton under gIPSpeedTestMgrInstanceMutex, the same way the other managers do, and return if there is none or if isTesting() is false.

Rebinding a half-finished probe to a new loop isn't worth it, so I drop the test and log it. I bump probe_ so any stale completion from the old probe is probably recognised as outdated and ignored. Then I stop the timer and clear both connections, the same cleanup the destructor does. Whether isTesting() reads false afterwards still needs a look. takeOverService must also call this. A test should replace the thread during a speed test and check that no stale result is reported.